Several worker source files each define a file-local log target constant under the same short name, and this file also has a generically named helper for an exception's class name. When these files are compiled together in one translation unit, as in a combined or unity build, those names probably collide and the build fails. I want every file-local name in these files to be unique, so they can share a translation unit. Logging must not change: every message must keep the "tavrin::worker" target and its current text, so existing log filters and dashboards keep working.

Today this file declares `kTarget` as "tavrin::worker" inside an anonymous namespace nested in `tavrin::types`. It uses it for every warning, info, debug and error log in exception classification: retry, discard and rescue handling, the continuation path in `handle_job_interrupted`, and the max-resumptions check in `handle_execution_error`. The job-invocation file and the execution-class file in `tavrin::types`, and the outcome-step file in `tavrin::worker`, each declare their own `kTarget` with the same value, in the same way.

The likely cause is how anonymous namespaces behave. Within one translation unit, every unnamed namespace nested in the same enclosing namespace is the same namespace. When separate .cpp files are concatenated, two definitions of `tavrin::types::(anonymous)::kTarget` are a redefinition error. Built separately they never meet, which is probably why this has not shown up before. The helper `class_name_of` is a short, generic name that could clash the same way with a similar helper in a sibling file. Renaming it to something tied to exceptions, `exception_class_name_of`, matches what it does: it wraps `exception_class_name` with the "unknown error" fallback. I still need to confirm which sibling declares a clashing name.

There are other ways to fix this. I could exclude these files from the combined build, but that gives up its benefit and hides the issue until the next file is added. I could move one shared target constant into a header. That couples the files, and each one might later want its own target. I could wrap each file's helpers in a named inner namespace, but that changes more than needed. Giving each file's constant a name that says which file it belongs to, such as classify, invoke, execution class or outcome step, is the smallest local fix. It keeps the string value exactly "tavrin::worker", so log routing and filtering stay as they are.

The main things to get right are completeness and keeping the log output the same. Every use of the old name in the file must be renamed. A leftover `kTarget` would fail even an ordinary build once the definition is gone, or could bind to another file's constant in a combined build. The message text and arguments must stay identical. A few log calls become longer than the usual line width, for example the "retries exhausted" message now that the helper name is longer. These may need a formatting pass, but their behaviour does not change.

Other file-local names deserve a look too. `kDefaultMaxResumptions` here, `kNoRuntime` in the execution-class file and `kMaxRetries` in the outcome-step file are all in anonymous namespaces. I should check that none of them has a twin in any file that will share a translation unit with them. The same goes for helpers like `is_exception_match`, `call_strategy_handler`, `log_job_error` and `after_discard`. I will rename only what actually collides, to keep this change focused.

For verification, the key check is that the project builds with the combined-translation-unit mode turned on, not just the normal per-file build. Existing tests that capture worker logs should still see the "tavrin::worker" target and the same messages. These include retry attempts, discard, rescue, continuation re-enqueue and max-resumptions exceeded. A test that asserts the target string for at least one classification log would catch any accidental change of value during the rename.